The residual test cases include energy-style systems and stiff problems like vanderpol, robertson and hires. None is a simple stable linear relaxation in which a state drives its own derivative while a second state accumulates a nonlinear function of it. I want such a two-state case in the shared case table so the same checks run over this class of problem.

Each case is a residual function taking xd, x, p and an unused int pointer and returning a Vector of xd minus the right-hand side. It gets one entry in kCases with a name, the function and an empty third field whose meaning is unclear. The energy cases use p or x only as drivers, with no state in its own derivative. vanDerPol has that feedback but is nonlinear and oscillatory. So no case has plain first-order decay toward a parameter. I'll write the residual with x0' = p0 − x0 and x1' = x0², so x1 integrates a quadratic of the decaying state. It takes a single parameter and ignores the int pointer like its neighbours.

I'll add it as a new function beside the others and a new kCases row after energy_xyz, leaving the existing cases unchanged. I'm not widening an existing case because other expectations may depend on those. A test should confirm the case runs through the common harness. If the harness also checks sensitivities, those with respect to p0 should come out consistent, since x0 has a closed form p0 plus an exponentially decaying term. Whether any per-case expected output or reference data must be added still needs a look.